The main window never tracks whether the document has unsaved changes. The title shows no mark, and New, Open and closing all drop edits without asking. After New, the caption no longer names a file, yet Save still overwrites the previous file. Contours from the previous document can also carry into the new one, and the status panels keep showing the old coordinate list. In the coordinate grid, Ctrl+S moves a row up instead of saving, and surveyors press it out of habit.

The document should be marked as changed in the title. The user should be asked before a changed document is set aside. New should start a clean document with no file name. Ctrl+S should save from anywhere in the window, and moving a row should use Alt+Up and Alt+Down.

Right now `NewDocument` clears the sketch, the coordinate list, the area list and the form controls. It then clears `m_fileName` only long enough for `showCaption` and puts the kept name back afterwards. The caption says "no file", but the next Save writes over the file that was open before. `m_form` keeps the same document object, so contours from the previous document can reach the new file. `m_sketch` keeps its geometry collection, and the status panels in `m_panels` are never emptied. `LoadIntoWindow` and `ImportFromDxf` each repeat their own partial clearing. None of these paths records whether the user has touched anything.

Change tracking lives in a `DocumentState` that the window owns. The form edits and the coordinate list report to it, and its `ModifiedChanged` signal drives `setWindowModified` through a "[*]" placeholder in the caption. The danger is that every programmatic fill fires the same signals as a user edit: clearing the grid, `setData`, `ClearControls`, and loading a file. So each of these paths runs inside a quiet scope taken from `m_state.quiet()`, and `markClean` or `markChanged` is called only after that scope has closed. That way the last word always belongs to the path, not to whatever signal happened to fire during the fill.

For loading, I split the body out of `LoadIntoWindow` into `showFile`, which returns whether the whole file was read. The file reader probably returns early in several places. Wrapping the call in a scope means every one of those exits is still quiet, and the caller decides the outcome once. A damaged file is shown but does not become the current file, so it is marked changed: its contents exist in no file, and closing must ask. A complete read is marked clean. I considered putting mark calls at each return inside the reader instead, but that would scatter the same decision across every exit.

`NewDocument` gets a fresh `Document`, with `setIsAp` set from the apartment choice. It clears `m_fileName` for real, and clears `m_previousFileName` too. The save path probably restores `m_previousFileName` when a save stops early, so a stale value there could bring back an old name. For the same reason I clear it in `showFile` and after a successful `writeDocument`, which also marks the document clean. A shared `clearSketch` empties the geometry collection, the control, the areas and the panels, and replaces the duplicated clearing in New, load and DXF import. Import replaces the coordinates with new content, so it marks the document changed.

Around this, the constructor's initial setup also runs quietly and ends clean. New and Open go through a `maySetDocumentAside` check first. The Save action gets `QKeySequence::Save` with a window-wide shortcut context. In `EditableList`, Ctrl+S is no longer a command key: move-up becomes Alt+Up and move-down becomes Alt+Down, with Ctrl+J kept. The editor's ShortcutOverride handling lets the save sequence through, and the menu labels are updated to match.

Tests should pin down several things. After New, `isModified` is false, `currentFileName` is empty, and the form's document is a different object. Opening a complete file leaves the window clean, with that path as the current file. A damaged file leaves the window modified with no current file. A DXF import leaves it modified. A successful save clears the mark. Ctrl+S in the grid saves and does not reorder rows, while Alt+Up and Alt+Down do move a row.